When the terminal gives no valid reply to a parameter read, the program still treats the parameter as read. It decodes an empty reply and marks the value as synced. A read that was never answered should leave the value unread, so that a later write does not rest on data that never came back from the terminal.

Today MainWindow::createParameters gives TerminalParams a callback that returns a plain QByteArray. It is empty when m_link.TransactProc is missing, and otherwise it is whatever the link returned, whether or not the terminal answered. WireParameter::readFromTerminal and FloatParameter::readFloat set synced to true before decoding, so an unanswered read looks exactly like a successful one. The event-flag and input parameters can only test for emptiness. I want the transaction itself to say "no answer", so the callback should return std::optional<QByteArray>. It returns nullopt when there is no TransactProc or when m_link.lastTransaction().answered is false.

Once I make that change, Parameter::transact, CliConfig::transact and the test FakeTerminal all need the optional signature. The parameters should then set synced from whether a reply came. readWord reads twice, and it should not ask a second time after the first read went unanswered, because that wait has already been spent in full. A wire-level test should read, edit and write. It should check that only the edited values and the always-written flags and inputs go out, and that a read-back returns the edits.